In the search dialog, pressing Enter or the Down arrow in the search line does not always do what it should. When one of these keys is also bound as a shortcut somewhere, the shortcut fires instead of finding the next match or moving into the result list. Search-line keys should win.

TForm16::eventFilter already handles KeyPress on SearchLine. Return or Enter finds the next match, and Down moves focus into the list. Before a KeyPress is delivered, though, Qt sends a ShortcutOverride event. If that event isn't accepted, an application or window shortcut on the same key can take it, and the KeyPress never reaches the filter. QLineEdit decides for itself which keys it overrides, based on its editing keys, and Return, Enter and Down probably aren't among them. So I accept ShortcutOverride in the filter for exactly those three keys and return true. The existing KeyPress branch then gets them. I don't intercept every key, because typing and ordinary shortcuts should behave as before.

A test should fire each of the three keys at SearchLine while a conflicting shortcut exists, and check that the search or list navigation happens and the shortcut doesn't trigger. It should also check that other keys still reach shortcuts.